Invoices sent to the stamping service are built wrong, and a failed stamp can be reported badly. Each concept's taxes go out as a list keyed by SAT code, but the service reads a concept's taxes the way it reads a ticket line's: one entry per tax, by name, such as ivaTrasladado. So the taxes are probably ignored. Also, when stamping fails, the caller cannot tell a clear refusal from a case where the invoice may already be stamped, which risks double stamping or lost invoices.

Today `impuestosDe` returns a `QJsonArray` with one object per non-empty `Timpuesto`. Each object carries the SAT code under "impuesto", plus nombre, tipo, tipoFactor, tasa, importe and base. The service expects the ticket-line shape: an object keyed by tax name. I'll return a `QJsonObject` instead. Code 002 maps to ivaTrasladado or ivaRetenido, 003 to iepsTrasladado or iepsRetenido, and 001 to isrRetenido. A tax counts as withheld when its tipo starts with "Reten", ignoring case. Each entry keeps tasa as text, importe, base and tipoFactor. Unknown codes are skipped rather than sent under a name the service won't read. Two taxes with the same name on one concept would overwrite each other. I think that's acceptable, since one concept shouldn't carry the same tax twice. The existing test checks a one-element array with "002". It should now check that the keys are exactly ivaTrasladado, the tasa is "0.16" and the importe is 15.55. The concept without taxes should still have no "impuestos" key.

The second need is telling "nothing was stamped" apart from "maybe stamped". I'll add `u_timbradoIncierto` over the `TresultadoTimbrado` from `u_leeRespuestaTimbrado`. Only clear refusals (400, 401, 404, 413) are certain. No answer (0), server failures (500, 503), a 201 whose body "{}" can't be read, and 409 (a key already used) are all uncertain. The result needs an `enviado` flag. If the request never left, nothing can be stamped, so uncertainty must be false whatever the status.

The test should loop over those statuses with a "{}" body, checking each expected outcome. It should then clear `enviado` and check that the result is never uncertain. Callers of the timbrado result probably need a look to act on the new flag.